When RTF documents with tables are imported, three cell properties are lost. Cell background shading is dropped. Border colours are ignored, so every border draws in the default colour. Merged cells, both horizontal (\clmgf/\clmrg) and vertical (\clvmgf/\clvmrg), come out as separate cells, which breaks the layout of forms, invoices and headed tables. The imported table should keep each cell's shading and border colours, and cells that the RTF marks as merged should appear as one spanning cell. The imported document should then look like its source.

Right now the reader stores a border colour as a raw colour-table index and ignores \clcbpat and the merge control words. On the builder side, applyRowFormats sets each cell's border styles and widths and nothing more. No brush is set, no background, and no call is ever made to QTextTable::mergeCells. I'll have the reader resolve indices into QColor through m_colors, with index 0 or anything out of range giving an invalid colour that means "automatic". I'll also record the across and down merge state on each CellDef. The builder then only has to check isValid(). For an automatic border it falls back to black, and it sets a background only when one was given.

Merging gets its own step that runs after the formats, since merging in Qt changes which cell is visible. Horizontal runs are found in a single pass. The loop goes one step past the last cell as a sentinel, so a run that reaches the row's end still gets closed. A run is merged only when it is longer than one cell, and a stray Continued with no First before it does nothing. Vertical merges cannot be decided within one row. I keep a per-column list, m_mergeDownFrom, holding the row where each open downward merge started, or -1. A Continued cell extends that merge back to its start row, and any other value closes it. The list has to be cleared in startTable so that state from a previous table cannot leak into the next one. I resize it to the current column count in case later rows have more columns.

I also guard against row definitions that have more cells than the table has columns. Tests should cover: a row with clmgf followed by two clmrg, giving a span of 3; a vertical merge over three rows; a Continued with no First; clcbpat with index 0 versus a valid index; and brdrcf turning into the expected border brush.